When the background scan counts areas, the main window only redraws its counters. Any note the scan has about watching the message bases never reaches the user. The main window should show such a note on its status line after redrawing the counters, so the user knows how the bases are being watched.

Right now main binds the area steps with a callback that takes no arguments. The scan thread calls it after each pass. The callback queues a call onto the main thread, and that call invokes MainFrame->ScanPassFinished(), which only runs RefreshAreaCounters. The scan has no way to pass anything along, so a watch note has nowhere to go. I will give the notification a TScanReport argument, using the TScanNotify type from the area lifetime header.

The queued lambda must capture the report by value, not by reference. The scan thread's copy may be gone by the time the main thread runs the call. On the main window side, ScanPassFinished takes the report, refreshes the counters, and calls SetStatusText only when WatchNote is not empty. That way an ordinary pass does not wipe out whatever the status line already shows. The existing null check on MainFrame stays, because a notification can still arrive during shutdown. StartScanThread, BindAreaSteps, TScanThread and every test callback need the new signature. Tests should check that counters still refresh after a full pass, and that a non-empty note reaches the status line while an empty one leaves it alone.